On Linux, hotkeys show up as Mac glyphs like "⌥⇥" everywhere except the "is taken" notice, which has its own ad-hoc spelling. Keys should read the way each platform writes them. That means "Alt+Tab", "Ctrl+Alt+Super+W" and "Return" on Linux, and glyphs on macOS. The same spelling should be used in every place a key is shown, including the guide card, so the texts stay consistent.

Today HotkeyConfig::displayString always builds glyphs. It appends ⌃⌥⇧⌘ in a fixed order for the Carbon modifier bits and then adds KeyCodeNames::name. HotKeyTakenNotice works around this with a private spelledOut. That function repeats the modifier order as words and maps glyph strings back to names through a string map, so the knowledge lives in two places and can drift. The fix is to make the style an input. KeyCodeNames gets a style-aware name and a modifierNames helper. displayString gains a style overload that joins with "+" only for words, and only when there are modifiers, so a bare Return stays "Return". The no-argument version picks the style from the installed platform's facts, falling back to glyphs when hasPlatform() is false so early or test code still works. GuideCard::content takes the style, defaulting to the shown style. The notice then just calls displayString.

Tests should check both FakePlatform fact sets against a table of bindings. The table should include unknown codes such as "Key#105", Space, and Esc being written as "Esc" rather than "Escape". The tests should also check that an explicit style overrides the facts, and that an empty modifier mask gives an empty string.